The benchmark for the analysis run no longer builds against the reorganised sources. Headers now live in per-area folders, and message styles are a typed enum instead of bare integers. Bring the benchmark's includes and its fake window in line so it compiles and keeps measuring the same work.

This benchmark drives RunAnalysis through a small fake window, StoringWindows. The fake keeps the input text, records progress values, and passes clipboard text to benchmark::DoNotOptimize. It pulls in analysis_run.h, letter_tally.h and generated_text.h as flat names. The project is moving those headers under analysis/ and bench/, and other sources already include them with those prefixes, so the flat includes will stop resolving.

The WindowOperations interface is also changing. Its ShowMessage now takes a MessageStyle where it used to take an int. StoringWindows overrides that method with an int, so with `override` the build fails. Changing the override to take MessageStyle is the right fix. Dropping the override keyword would hide the mismatch and silently stop overriding. The body stays empty, because the benchmark ignores messages. There is no behaviour to test here beyond the benchmark compiling and running. The include order is also re-sorted so the new paths sit alphabetically.